Random-driven effects behave differently depending on the build. In unoptimised builds, the pattern generators and the piece-based effects (extrusion blocks, duplicated prints, diffusion tiles, random lenses) can end up sharing one random-share routine, because two routines have the same name but different bodies. Each family should always draw its own share in every build, so output is reproducible and debug builds match release builds.

There are two routines called RandomShare taking an ImageEngine. The one from the pattern generator header takes the generator's upper bits: for the next word 0x7FFF0000 it gives 0x7FFF00 % 10,001 scaled by 0.0001, and for the next word 1 it gives nothing, since no bits sit above bit 8. The one the piece effects use takes the low 16 bits over 65536. Both are probably inline with identical signatures. That breaks the one-definition rule. When the optimiser inlines them, each caller quietly gets its own body. When it doesn't, the linker keeps one copy, and the generators' calls end up in the pieces' body. I could hide one in an anonymous namespace or a separate namespace. But a distinct name makes the difference visible at every call site, and it lets a single translation unit include both headers without ambiguity. So I'm renaming the pieces' version to RandomShareLowBits. Its callers in ExtrusionBlocks, DuplicateRandom, DiffusionTiles and RandomLenses then need the new name. Any other piece-side callers still need a look.

The test should include both headers in one file, because that is exactly the situation that went wrong. It should pin exact values for each routine from the same starting state. State 0 steps to 1, which gives an upper share of 0 and a low share of 1/65536. State 0xFFFFFFFF wraps to 0x7FFF0000, which gives 7514 × 0.0001 and a low share of 0. State 0x12345678 steps to 0x2F69DBA9, which gives 6981 × 0.0001 and 0xDBA9/65536. I'm using exact double equality on purpose, since both sides compute the value the same way.